The temporary-drive setup for tests only exists as a gtest fixture. It creates a scratch directory, points the emulated D: drive at it through VPC_DRIVES, changes into it, and cleans up afterwards. Tests that already derive from another fixture cannot get a scratch drive without copying that code. The goal is a drive that any test can mount and unmount on its own, with its file helpers available to that test. TempDriveTest tests should keep working exactly as they do today.

Today TempDriveTest::SetUp does all the work. It makes a directory from a mkdtemp pattern under the system temp path and canonicalises it into root_. It remembers the current directory, changes into the new one, sets VPC_DRIVES to "D=<root>", and calls velkore::machine::dos::InitDrives. TearDown reverses this: it restores the working directory, adds owner permissions so remove_all can succeed, deletes the tree, and unsets VPC_DRIVES. MakeFile and ReadHostFile are fixture members. The trouble is that this logic can't be used from a test whose base is something else, such as a window fixture that also wants a host drive.

I plan to move the logic into a plain TempDrive object with a public root. Mount returns bool instead of using ASSERT_NE, because gtest's fatal assertions only work inside void functions and Mount has to run outside a fixture. Unmount does the existing cleanup. MakeFile and ReadHostFile move onto TempDrive, and MakeFile becomes const like ReadHostFile, since they only touch files under root. TempDriveTest then holds a drive_. Its SetUp does ASSERT_TRUE(drive_.Mount()) and copies root into root_ so current users still compile. TearDown calls Unmount.

I'm not turning TempDrive into RAII. Keeping Mount and Unmount explicit keeps the order of SetUp and TearDown under the fixture's control, and keeps the failure visible as an assertion. One edge case: if mkdtemp fails, nothing has changed yet, but TearDown still calls Unmount. previous_directory_ would be empty and root unset, so that path needs a look. The header has to declare the new type and move the helpers. Any subclass calling MakeFile directly probably needs a forwarder or should go through drive_. A test should check that a fixture not derived from TempDriveTest can mount, write and read a file, and that VPC_DRIVES is gone after Unmount.